When one stream of an input file starts its timestamps on a different time line from the file's other streams (a stream stamped hours or days away from the rest), transcoding follows those timestamps literally. The output then carries a huge gap filled with repeated pictures or silence, and the progress time stays held back by that stream, or by any stream whose input has ended or fallen silent. Such a stream should instead join the time line its file is already on, unless timestamps are being copied, and the reported progress should keep moving with the streams still being fed.

Right now the read loop only checks a packet's dts for discontinuity when its stream already has a NextPts. It compares the packet's time in microseconds against that value. If the difference exceeds DtsDeltaThreshold seconds, or the packet goes back behind ist.Pts, and CopyTs is off, it absorbs the jump into the file's TsOffset. A stream's first packet is never checked at all. So if a stream first appears far from where its siblings are, nothing notices, and the jump flows through to the output, where sync fills the gap.

The demuxer hands out a file's packets in time order, so the natural expectation for a new stream's first packet is the newest time its file's other streams have reached. I'll add a small helper that takes the largest Pts over the file's streams that already have a NextPts. For a first packet I compare against that value, and for later packets against NextPts as before. For a first packet I drop the backward test against ist.Pts, because that value means nothing yet. The threshold test alone decides. If no other stream of the file has started yet, the expectation is unset and no check happens, so the file's first stream keeps its own start. I reuse the existing TsOffset adjustment rather than a separate per-stream offset. That keeps the fix within the mechanism already used for mid-stream jumps. The offset is per file, though, so how the file's other streams' next packets see that shift still needs a look.

The progress side changes along with this. After every packet, and with the file-ended flag when av_read_frame fails, I call MarkEndedInputs for that file, so that each output stream's InputEnded stays current and the report ignores streams that have ended or gone silent. Calling it after av_packet_unref is fine, because it does not use the packet, only the run's stream state. The output-side gap closing beyond kMaxGapSeconds is a separate safety net for jumps that get past this check.

A test should cover several cases. One is a file whose second stream starts far beyond the threshold from the first: its first packet should be pulled onto the file's time line, and with copyts it should stay untouched. A second stream starting within the threshold should be left alone. The first stream of a file should never be adjusted. At end of file, every output stream fed from that file should be marked as ended.